Some statements in the saved-songs model tests run past the project's line-length limit: the expected-titles assertion and the stubbed cloud-folder lambda. They should be wrapped to fit the column width so the tests read and diff cleanly, with no change to what they check.

Two statements in this test file are too long. In the test of ordering by normalised title, the `EXPECT_EQ` on `titles(model)` holds the whole expected vector of optional strings on one line. In the missing-cloud-folder test, the `iCloudFileAttachmentsDir` lambda that returns a `Result<fs::path>` built from an `Error` sits on a single line. The other source and test files in this pass get the same wrapping, though the media player file also changes how it sets keep-open and reports the end of a file. My plan is to break the assertion after its first argument and align the expected vector under the open parenthesis. I will also give the lambda a braced body on its own lines.

The meaning must not change. The expected order stays nullopt, "A", "b", "f", "e\u0301". The error keeps the domain "NSCocoaErrorDomain", code 4 and the message "No drive". I could shorten the assertion by adding a type alias for the vector, but that is a code change rather than a layout change. Keeping this to whitespace and line breaks keeps review trivial. No new test is needed: the existing assertions must pass exactly as before, and a formatter run over the file should leave nothing further to change.